Each program in the project (the Zantho1 launcher, webframes, democap and the demo) answers --help and --version with its own loop. Usage errors and failures are also worded separately in each one. The launcher should answer these flags the same way the other tools do, so that the behaviour stays uniform and is kept in one place.

Right now the launcher's main walks every argument before doing anything else. On "--help" or "-h" it prints kUsage to stdout and returns 0. On "--version" it calls printVersion("Zantho1") and returns 0. webframes has nearly the same loop, but it only recognises "--help", not "-h". That drift is the reason to fold this into one shared helper in common/cli.h. The helper takes the program name, the usage text, argc and argv, and returns the status to exit with, or a negative value to go on. I'd keep that call in place here rather than handing the launcher some wider parser, because all the launcher does is start the demo.

Once the loop is gone the launcher no longer needs common/version.h directly. Its use of strcmp and fputs should be checked before dropping those includes. Tests should pin down that -h, --help and --version each exit 0 with the right output, and that other arguments still go on to enterShowFolder.